After a database outage, the setup pages (jackpot, roulette machine config, money log) show a "not read" word where the title normally sits, refuse saves, and recover once a refresh succeeds. The existing tests only check visibility flags. Nobody can see what the operator actually sees, and nothing catches the word overflowing its slot or overlapping other text on the real skin. I want pictures of each page in its not-read, save-refused and read-again states, saved to a directory I can choose. I also want a check that the word fits and collides with nothing.

The tests in this fixture, such as the one where a log page keeps its not-read word until a refresh reads, work against headless widgets with a stub font and a nonexistent image directory. They check that `pNotReadLabel` and `pTitleLabel` toggle visibility correctly. They say nothing about layout. A label can be visible and still overflow its rectangle, or sit on top of another label once the real skin's font and background load. An operator would see that, and the current tests would not catch it.

I want a single test that draws the pages for real and writes bitmaps. That means bringing up SDL and TTF, pointing `ImageDir` at the SKIN1 assets under `RT_ASSET_DIR`, and installing an `SDLImageLoader`. It also means calling `TPanelBase::ResetModuleStatics()` so cached images from the stub setup are dropped. The `ShotScreen` helper header probably wraps a surface, a top container and a font, with a `Save` method. I render into it and save after each state. The output directory comes from `RT_PAGES_SHOT_DIR` when set and from `::testing::TempDir()` otherwise, so CI never depends on the variable being present. Each path is printed so whoever runs it can find the files. The jackpot page needs a few config rows, such as `JACKPOT_ENABLE` and the bill conversion rates, and the `AppParam` hook has to return the app's params, including the image dir.

Pictures alone are not a test, so I add a geometric check. The check measures the caption's ink width with the label's own font and expects it not to exceed the label width. It then builds the centred ink rectangle and asserts it intersects no other visible child of the page. Hidden children are skipped, since the title is hidden while the word shows. I use the ink width rather than the label's full width because the label rectangle may legitimately overlap neighbours while the drawn text does not.

The flow per page follows the operator. First `Silence()` the database and `Show()`, then check the word fits and take a shot. Then call `Save()` to capture the refusal and let `AnswersAgain()` restore the database. Finally hide and show again, expect the word gone, and take another shot. The message box that a refused save pops would cover the page, so I give the pages their own `TMessageBox` on the shot container and hide it before the not-read and read shots. The refused-save shot keeps it up. The jackpot and machine-config pages share this shape through a small table of factories. The money log is handled separately because it reads again through `Reload()`, not hide and show.

Clean-up matters because other tests in the fixture assume the stub world. Afterwards I restore `TMenuPanelBase::pMessageBox` to the fixture's box, remove the shot box and pages from the shot container, reset the global font, and clear the image loader. I also set `ImageDir` back to "/nonexistent/" and reset the module statics again. The shot object lives in an inner scope so its surface and font are gone before the global font is restored.

What the test pins down: the word fits its slot, it overlaps no visible widget on the real skin, and on the jackpot and roulette pages the word clears once a read succeeds. The bitmaps are a by-product for human review.